Before the daemon names the scan's task, the link reports a task id of 0, but 0 is also a real task id, so callers cannot tell "no task yet" from "task 0". The dispatch fuzz check needs that distinction to confirm that a scan ends once our task is reported finished. It also needs to know that a refused scan whose answer still names a task is being followed.

Today currentTaskId() returns int(m_tracker.taskId()), and its comment says 0 means the daemon has not accepted the scan yet. A daemon can hand out task 0, so that value means two things. The fuzz check wants to fail when a SCAN_INFO notification reports our task finished and scanSummary().finished stays false. Without a reliable way to know a task is named, it would either miss task 0 or wrongly apply the check before any task exists. I could turn the id into a signed sentinel like -1 or an optional, but that changes every existing caller of currentTaskId(). I prefer a separate taskNamed() accessor that passes through to m_tracker.taskNamed(), which probably needs a look to confirm it tracks this exactly. I also reword the comment so 0 is no longer read as "none".

The refused() signal also needs clarifying. An error answer to scan() may still name a task, and then taskNamed() is true and the link follows that task. The fuzz check has to read taskNamed() and the id before calling processMessage on each body, because that body may itself be the answer that names the task. A test should cover three cases. First, a start answer naming task 0 followed by a finished report for task 0 must end the scan. Second, an error answer that names a task must still leave the link following it. Third, a finished report that arrives before any task is named must not trip the check.